When the mid-range source table is used, the point's z panel, ρ octave and Chebyshev variables are worked out twice: once when checking that the table serves the point, and again when evaluating. This is wasted work on a hot path, and the two lookups could drift apart. Each point should be located once and then evaluated.

Today value_of asks mid_source_serves(mid, u / rho, rho). That calls panels::place_of and octave_of and keeps only a yes or no. Then mid_source_unchecked or mid_source_parts_unchecked takes u and rho, divides again, and point_of redoes place_of and octave_of. I want the serve check to return where the point falls: panel, octave, x, y and their scales, with panel −1 meaning the table does not serve it. The evaluators then take that place. This beats caching inside Point, because the check and the evaluation become one lookup by construction. The value path now needs only the place and rho. The parts path also takes z, because the derivative step still needs it.

The rule for serving must not change. z_terms is 0, or z is not below 2 (this also catches NaN), or the panel is negative, or the octave index is negative: each gives the default place. The probe tool's "mid" mode also has to move to the new calls. A test should check that results match the old ones bit for bit, both inside the table and just past its edges.